The document window class exposes its own widgets as public data members. This includes the toolbar strip and its menus, the popups, the side panels with their caption, close and scroll buttons, the status line panels, and the scroll and execution timers. Tests and any other code can reach these members directly and can even reassign them, so the class has no real boundary around its layout. I want these widgets to be internal to the window. Tests should still be able to inspect them, but only by looking them up by object name, not by touching the form's members.

Today the public section of the document form declares raw pointers for everything the window builds. That covers MainMenuBand, MainMenuBar, the three toolbars, the File/Edit/View/ToolBars/Net/Modeling/Window/Help menus, BarsPopup and the canvas/place/transition popups, and the left column with NetInspector, NetState, their captions, contents, close buttons and splitters. It also covers the status line panels, Gripper, ScrollTimer and ExecTimer. Further down, next to the Canvas() accessor, sit the four scroll buttons used by DocScrolling.cpp. Tests reach into these freely, for example doc->ExecTimer->isActive(), d->StandartToolBar->actions() and f.Doc->InspectorDownButton->height().

The cause is simply where the declarations sit. Nothing in the class's role requires outsiders to hold these pointers. The public surface already offers accessors for the real collaborators: Commands(), Canvas(), the colour maps and modelling state. The widgets are layout details that leaked out.

My approach is to move all of these declarations, scroll buttons included, into the private section ahead of TCloseAction, grouped the way they are now and with a note that tests find them by object name. One alternative would be to add const getters on TDocForm for each widget. That only renames the leak and still widens the class with around forty trivial methods. Another would be to make the test classes friends, which ties production code to test code. Tests already use a driver, Drv(doc), that looks widgets up with Find<T>(name), as in Elements() and InspectorScrollPanel(). So I extend that driver with one lookup per widget the tests touch and keep the form itself closed.

The object names must match what the form assigns at construction, and that needs a careful look. Some of them are not the member names. The inspector content appears to be "NetInspectorContent", its close button "NetInspectorCloseButton", and the scroll buttons "NetInspectorUpButton" and "NetInspectorDownButton". The popups are TGKPopupMenu, and the driver can find them as QMenu, which needs the QMenu include. The timers are QObjects rather than widgets, so the lookup has to search children generally rather than only widgets. I should also check that each lookup is unambiguous. The NetState panel's buttons probably follow the same naming pattern and must not collide with the inspector's.

Everything outside the class that used these members has to change too. In the test suites every d->X becomes Drv(d).X(): the enabling-rules, menus and toolbar tests, the canvas selection-info checks, and the inspector hover-scroll test. Any non-test code outside TDocForm that touched these members would also stop compiling. I need to grep for that. DocScrolling.cpp and the other Doc*.cpp files are members of the class and stay unaffected.

The tests themselves pin the behaviour. The existing assertions on toolbar captions and titles, on popup contents, on ExecTimer being active while modelling runs, on the SelectionInfo caption, and on the inspector scroll timer intervals and button geometry should all pass unchanged through the driver. If a name is wrong, the lookup returns null and the test crashes or fails at once, which is the signal I want. It may be worth asserting that each driver lookup is non-null in a small sanity test, so a renamed object surfaces as a clear failure.